The grid's public `scroll(columns, rows)` and `update()` share their names with the widget base-class methods. Because of that, they hide pixel scrolling and repainting, and a caller wanting a repaint can quietly commit a pending new row. Give these grid operations distinct names, so both the grid actions and the inherited widget behaviour stay usable and unambiguous.

The grid is a widget: it is shown, resized and grabbed. In the header, `scroll(int columns, int rows)` moves by cells, and `bool update()` adds the pending new row (addNewMode 2) to the source. Both probably hide the base-class `scroll(dx, dy)` and `update()` of `QWidget`. So anyone calling `grid.update()` expecting a repaint instead commits a row, and pixel scrolling cannot be reached without qualifying the call. Keeping the names and adding `using` declarations would still leave the ambiguity for readers. Renaming them to `scrollCells` and `updateRow` states what each does.

The header comment about leaving the row or calling update has to follow the rename. The definitions need the new names too, as does `leaveRow`, which calls the commit. The test that commits the new row and the split-scrolling test need updating. Those tests should still show that `updateRow()` adds the pending row and returns true, and that `scrollCells(0, 30)` moves the top row to 30 while the frozen split keeps its columns. Any other callers across the project still need a search.